The pastelist upload screen and several other screens all share the app delegate's single progress alert. Each one creates, updates and hides that alert on its own. Suppose one screen's upload finishes or closes after another screen has put up its own progress alert. The first screen then hides or drives the alert it no longer owns. A screen should only ever touch the progress display it showed itself. The per-file local localization helper that gets copied into each file should also be shared.

Right now the pastelist controller writes directly to `appDelegate->altProgress`. In `onFileStarted` it replaces the alert with a fresh `widgets::ProgressAlert` and calls `showProgressView()`. `onProgress` sets the fraction on whatever alert is there. Both `onFileFinished` and `close()` call `hide()` on it. None of these paths checks whether the alert is still the one this controller created. A late callback from `m_run`, or a `close()` after another screen has taken over, can therefore hide or update someone else's progress. Hiding also never resets the pointer, so the stale alert object stays around.

The app delegate now offers ownership-tracked access. `holdProgressView(title)` returns a `DisplayHold` whose release hides and resets the alert only when the stored owner ticket still matches. `progressViewOf(hold)` returns the alert only to its current holder. I store the hold in a member `m_progress` and replace each direct access. In `onFileStarted` I assign a new hold. In `onProgress` I ask `progressViewOf` and do nothing if I get null. In `onFileFinished` and `close()` I call `m_progress.release()`. This is better than adding null checks or owner flags in every controller, because CloudBrowser and ListController have the same problem and are moving to the same pattern. Reassigning `m_progress` for the next file should release the previous hold. Its ticket no longer matches the new owner anyway, so nothing is torn down twice. I also swap the anonymous `key()` helper for the shared `common/LocalizedKey.h`.

There are edge cases. If `appDelegate` is null in `onFileStarted`, `m_progress` keeps its old hold. A release after another screen has claimed the alert must do nothing. Calling release twice, from `onFileFinished` and then `close()`, must be harmless. A test should pin down these cases: a foreign holder's alert survives our release, and progress updates never reach an alert we don't hold.